In some translations, the Edit menu's preferences command and the preferences dialog's title come out as the same word as the radio's Settings. A German translator could render "Preference" as "Einstellungen", the same word as "Settings". Users then see one word for two different things: the program's own options and the radio's configuration. The help, which quotes menu wording, gets ambiguous too. The translation checks should reject any translation where these texts read the same, so the mix-up cannot come back unnoticed.

The translation test runs Check over each .ts file. It already verifies that every string-table text is translated and finished, that placeholders stay in order, and that accelerators don't collide within a menu or across the menu bar. It has a translated(id) lambda that falls back to English for unfinished entries. Nothing compares the meaning of two different texts. So a translator can render IDS_MENU_EDIT_PREFERENCE or IDS_PREFERENCE_TITLE with the same word used for IDS_SETTINGS, and every check still passes.

I'll add a small static table of id pairs that must stay distinct: the menu command and the preferences title, each paired with IDS_SETTINGS. Each text is compared after removing '&' and trimming, case-insensitively, so "&Optionen" and "Optionen" count as equal and an accelerator position can't hide a clash. I'm choosing an explicit list of pairs over comparing all texts for duplicates. Many strings legitimately share translations, so a global check would produce noise. The fault message names both English texts via EnglishStr, matching the style of the existing faults. One trade-off is that stripping every '&' would also remove a literal "&&". That's acceptable here, because these texts shouldn't contain one.

The test must show that the check bites. In checksCatchBrokenCopy_data, I'll patch a valid German translation in memory, turning "&amp;Optionen" into "Einstellun&amp;gen". The expected fault is then "one word for two things: Pr&eference, Settings". That row also confirms that the English text in the message keeps its accelerator. The file's header comment should mention the new rule.